The break-even graph tells a screen reader nothing useful today. It only announces "Click to view value of data point", which means nothing without a mouse. Blind users need the graph described instead: the break-even units, the range of units plotted, the cost and sales figures, and where the lines cross. Keyboard users also need to step through the plotted points and hear each point's unit count and values.

At present the graph host, chtBeVAny, carries a fixed accessible description, "Click to view value of data point". Its only interaction is the point handler that BreakEvenChart fires on a mouse click, and that opens a message box. A screen-reader user therefore learns nothing about the figures. When GenChart installs a new grid, the accessible description is never touched. I want the description to summarise the whole graph once it is built. When the user presses keys on the focused graph, the description should switch to the single point they landed on. Reusing the existing point handler would not help, because it depends on a mouse click and shows a dialog.

The page-side work is an event filter on chtBeVAny. Right and Down step forward one point, Left and Up step back, Page Down and Page Up move by ten, and Home and End jump to the ends. The index is clamped to the range 1 to the row count. It starts at 0, meaning no point is selected yet, so the first Right lands on point 1, and it resets to 0 whenever the grid is regenerated. If the grid is unlabelled there are no points, and the key is swallowed without a change. Any other key passes through to the base filter.

In this test I first pin down the full summary text after a calculation. Then I switch to the graph's tab, give the graph focus, and check three steps. Right should say "1 units…". End should say "100 units…". Page Up from the end should land on 90. Afterwards I switch back to the first tab so the rest of the test runs as before. The readability test's expected description for chtBeVAny must be updated to the new summary as well.